When the incoming stream is damaged, finding the next good frame can take time that grows with the square of the garbage. Crafted headers whose own checksum is right but which claim long blocks make this worse, and one decode call can hold the thread through all of it. Searching should cost time in proportion to the bytes searched. Callers need a way to search in bounded slices and resume later. After a connection is lost or made, leftover bytes should be discardable.

Today Decode() searches m_buffer from m_start for a frame. It returns 1 with the message in m_inHeader / m_inRows, or 0 when none is there yet. Resynchronisation is where it breaks down. A candidate header can pass its own checksum while its lengths reach far ahead, and rejecting it then means checksumming its whole span. A burst of such candidates, each claiming the rest of the burst, costs the candidate count times the span. The whole search also happens inside one call.

Capping block lengths is not an option, because real frames can be large. So I'll keep CRC-32 prefixes at a fixed stride from m_crcOrigin. RangeCrc can then get any range's checksum from two stored prefixes plus its two short ends, probably by combining CRCs, in time that does not grow with the range. Compaction shifts offsets, so DropConsumed has to rebase or discard the table through ForgetPrefixCrcs. Reset clears the buffer and the table together. Decode(budget) stops after about that many bytes of work and returns kMoreToScan. It always finishes one valid frame, however large, so the caller always makes progress. Tests should cover long blocks at offsets around the stride, including single flipped bits. They should also cover a crafted burst: valid frames must come out in order, with several slices under a small budget.